The struct that describes a command's option is called OptionSpec. That name reads like a generic specification and says nothing about what the value is: one option a kavir-cli command takes. It should get a name that says plainly what it is, so headers and command tables read clearly.

Today OptionSpec holds an option's name and an optional value name. The flag() method treats a missing value name as a flag. The struct is used for GlobalOptions(), the options vector in Command, CheckOptions' accepted list, and the kModel and kForce constants. It also appears in the loops in KnownOptions, KnownFlags and UsageLine. The "Spec" suffix is vague. Command already names the thing that owns these options, so CommandOption fits that pairing better. I am choosing a plain rename over a type alias because an alias would leave two names for one type.

The rename is purely mechanical. The fields, the default nullptr value and flag() stay exactly as they are, and so does the global list of dir, lang and help. Every use has to be updated together: declarations, definitions, range-for loops and the pointer list inside CheckOptions' lambda. Any other file that names OptionSpec probably needs a look too. No behaviour changes, so the existing option-checking and usage tests only need to build and pass as before.